The entry-line splitter has its own private helper for finding a field's closing "}": it scans the first few bytes by hand and only then falls back to a library search. Other code wants the same near-first search for spaces and field ends. The wanted outcome is one shared search with exactly the semantics of std::string_view::find, used in both places. Splitting results must not change.

In this file, FieldEnd looks at the first 16 bytes of a string for '}'. If the string is no longer than that, it returns npos. Otherwise it calls s.find('}', 16). SplitEntryLine calls it twice, once on the whole line for the start field and once on the rest for the stop field. The same idea is useful elsewhere, for example in FindVisibleFrom in another file, which now calls s.find(c, byte) directly. That case needs a starting offset, which FieldEnd does not take. So I am moving the logic into a shared FindNear(s, c, from = 0) next to FindLast in the text header. There the near window runs from `from` up to min(size, from + 16). Both call sites here pass no offset, so they behave exactly as before. Once FieldEnd is deleted, this file probably no longer needs std::min, but I still need to check its includes.

The edge cases are in the offsets. When `from` is at or past the end, the loop must not run and the result must be npos. When the window reaches the end, it must return npos rather than call find. The test should compare FindNear with s.find('|', at) for every `at` from 0 to size + 1, including size + 1 itself. It should use short strings, a string of 17 bytes or more whose bar is the last byte (past the window), a long string with no bar, and a long string whose bar is far from the start.